On the login screen, a refusal that the back end codes 401 or 403 looks like an expired session, though no session is open yet. Such a reply should count as the login screen's own answer. It should show the server's message, or the screen's "unauthorized" text when the server sends none. It should not mark any session as expired, and it should leave the form usable so the next login goes through. Password reset and initial setup should behave the same way, so a wrong credential never sends the user down the expired-session path.

The login refusal test already covers ordinary refusals: the message shows, the form is usable again after OK, and no "lastUser" key is stored. It never sends a refusal coded 401 or 403. Those codes are probably caught by a shared handler that treats them as an expired session whatever screen made the request. Before login there is nothing to expire, so that path is wrong there. It would likely hide the screen's message, leave the expired flag set, and could block the retry. The fix should hold back the expiry handling while no session is open, rather than drop it, because later in the app a 401 still means the session is gone. Which layer makes that decision still needs a look.

The test has to pin down what the user sees and what state is left behind. It loops over two cases and calls `resetSession()` before each. In the first, a 401 with the message "Acceso revocado" must show that exact text. In the second, a 403 with no message must fall back to `Language::textForFile("Login", "unauthorized")`. In both, after tapping OK and advancing the clock 400 ms, the form must be usable and `CacheHelper().isSessionExpired()` must be false, so the test needs the CacheHelper include. Finally, a second login with the same credentials must reach the `SlidingViewController`. That proves the refusal left nothing stuck, which only checking the message would miss.

The setup and reset screens get matching tests. Each sends a plain unauthorized reply and a 403 "Invalid API key" reply. Setup must show its connection-error text and reset must show its unknown-address text. In both, the overlay must go away, no session may be marked expired, and the next accepted request must complete the flow.